Two things are missing from the CLI. First, the check command has no bound on how long it spends reading the circle for its criteria, and a user cannot cap that time. Second, the zero, mt-reset, factory-reset and selfcal operations leave no trace in a JSON-lines recording, so their start and outcome cannot be marked next to the readings on the scope. I want check to take a time limit in seconds, 30 by default, and those four commands to take `--log FILE` to append their events. Bad values should be refused with clear messages, as the other options are.

The option parser keeps a per-command table, kOwn, of the options each command accepts. An option given to a command that lacks it is refused with "is not an option of X (see --help)". kOnce lists the options that may appear only once. Today check has no time cap at all. zero, mt-reset and selfcal have no entries in kOwn, and factory-reset accepts only --yes. So I add --max-time to check. I add --log to the four operations, and also to kOnce, because a second --log would mean two destinations. Options gains a double maxTime defaulting to 30 and a string log.

For validation I follow the existing --duration pattern. The bound is written as !(maxTime > 0) so that NaN fails, and the upper limit is 86400. A negated comparison does not reject inf, which is caught by the upper limit instead. An empty --log value is refused as "not a file". The other files show that timestamps now appear in stderr, and the CLI tests strip them through Untimed. That belongs to the runtime side and still needs its own look.

In this test file I pin down several things. The default maxTime is 30, and 2.5 parses. "--log=o.jsonl" parses on factory-reset with --yes. I also test the exact refusal messages: "0" and "nan" for --max-time, --max-time and --log both refused on read, an empty --log on zero, and --log given twice on selfcal.